The UTF-8 helpers must respect the length of the text they are given. When a view ends partway through a multi-byte sequence, decoding should report it invalid even if the bytes that follow in memory would complete it. Bytes past the end must never affect validation results. Callers often pass slices of larger buffers, so this matters.

The existing test covers truncation only when the string literal itself ends early, as in "x\xE2\x82". In that case the missing continuation bytes are absent from memory too, so a decoder that looks past the view's size, for example through data() or an unchecked index, would still pass. I want tests where the next bytes would complete the sequence: a three-byte euro sign cut to 2 bytes and a four-byte emoji cut to 3. Both must decode as not valid. I also want FirstInvalidUtf8 on "ab\xFF" limited to 2 bytes to return npos, because the stray 0xFF lies outside the view. Any place in DecodeUtf8 or FirstInvalidUtf8 that reads beyond size() probably needs a bounds check against the view's length rather than against the underlying buffer.

I am adding one more case to pin Utf8CharStart: position 1 inside "\xC3\xA9" should step back to 0. This sits beside the existing cases that stop on stray continuation bytes. In AppendUtf8, the kLead table holds two placeholder zeros so it can be indexed by length. I am shrinking it to the three real lead bytes and indexing with length - 2. Lengths are only 2 to 4 there, so the output bytes stay the same.